When the server is stopped while a PHP script is still running, shutdown should not wait for the script to finish on its own. A long-running script should be ended promptly, and its client connection closed without any partial response. Otherwise stopping the server can hang for as long as the script runs.

The tests already drive the engine end to end over loopback with a published fake PHP script. The fake understands a "sleep:" directive, so I can publish a script that sleeps 60000 ms and then prints "late". Today stopping the engine probably waits on the CGI child process, so StopEngine would block until that child exits. The fix probably belongs in the engine's shutdown path, which needs to terminate or kill any running script child processes and close their connections before joining workers. I still need to check how the child_process wrapper is held per request.

The test sends a request, waits 300 ms so the script has likely started, then times StopEngine. It checks that StopEngine finishes well under 30 seconds, a loose bound so slow machines don't flake. It also checks that the client sees the connection close with no data within 5000 ms. That pins two things: nothing from the half-run script, such as "late" or headers, leaks out, and the socket is not left hanging. The script may still be about to start when stop arrives, and that case must also end cleanly.